Descriptor reads and writes across the host layer report failures in mismatched ways. Some return raw errno ints, some use a magic "wrote nothing" value, some use Status. That mismatch leaks into callers such as the command runner, which turns an int stdin outcome into text by hand. The wanted outcome is that every read or write failure comes back as one kind of error, carrying both the errno and its text. Callers should then word their messages and test for cases like a broken pipe the same way everywhere. NUL-byte checks on names and values should also be done one shared way.

Right now `run` takes `child->stdin_outcome()` as an int. It treats 0 and EPIPE as fine and sends anything else through `write_failure_text`, which comes from the fd_io header. That header is moving to `read_once`/`write_once`-style calls that return a Result holding an AgentError::io with the errno. The pipe writer thread now yields a Status, so `kWroteNothing` and `write_failure_text` go away. `run` has to take the outcome as a Status and test `!fed_all && fed_all.error().os_errno() != EPIPE`. It then builds "failed to write stdin: " from `error().message()`. The EPIPE case, including the child-exited path that the writer reports as EPIPE, must still pass silently. After that this file no longer needs the fd_io include.

`check_environment` repeats `find('\0')` checks that other files also spell out. The user/group lookup already drops its local `has_nul`, so I'll use a shared `has_nul_byte` helper here too. The error wording stays the same. Tests should pin down three things. A child that exits without reading its stdin does not make `run` fail. A real write error shows the OS text after the prefix. Env names and values containing NUL are still rejected with the same messages.